The histogram pane shows byte counts only as a drawn chart. A screen reader cannot read a chart. The exact counts show up only in a hover tooltip per bar, which keyboard and screen-reader users cannot reach. We want the same counts also shown exactly, in a table beside the chart that a screen reader can walk row by row. Each row gives the byte value with its character, the count, and its share. The table must stay in step whenever the counts change or are cleared.

Right now the chart's value_text builds one string that does everything. It gives the hex value, appends the code page 1250 character when that glyph is visible and isn't space, no-break space or soft hyphen, and then, if there are counts, adds "count od total, share %" through a single tr call. A table needs those pieces separately: a name column, a count column, and a share column. It can't parse them back out of a translated tooltip.

So I'll split value_text. value_name takes only the value and doesn't touch the chart's counts, so it can be static. share_text formats the percentage with the language locale and a trailing " %". It returns empty with no counts or a value out of range. value_text then puts the tooltip back together from those two, and its output shouldn't change. The translatable string loses the literal "%", because share_text now supplies it. This change of source string has to be reflected in the translations.

The table model will hold a reference to the chart. It needs to know when to reset, so the chart emits counts_changed from set_counts and from clear, right after update(). Those are the two places where has_counts_ changes. A test should check that value_text still gives the same form as before ("0x41 'A': 12 od 256, 4,69 %"). It should also check that share_text is empty before counts are set and again after clear, and that counts_changed fires on both calls. Out-of-range values should give empty strings.